The main form header groups its command handlers by the source unit that implements them. The settings-dialog handler is listed under the view/help/exit group even though it belongs with the settings commands. The header should reflect where settings handling really lives, so readers can find it.

In the main form class declaration, M_SetClick sits in the block whose comment says "view, settings, help and exit (app/ViewCommands.cpp)". Further down there is a separate block labelled "settings (settings/SettingsCommands)" that already holds LoadSettings, SaveFormGeometry and options(). Opening the settings dialog belongs with those. Keeping it in the view block makes the header claim that ViewCommands owns settings, and that misleads anyone looking for the handler.

I'll move the M_SetClick declaration into the settings block and drop "settings" from the view block's comment. The signature stays the same, so the menu wiring shouldn't need to change. The definition probably has to move into the settings commands source too, so the header matches reality. I still need to check that the build picks up the moved function. A test only needs to confirm that the settings menu action still opens the dialog.